When the host stops playback and calls reset, MIDI that the audio thread kept from blocks that found the engine busy still plays at the start of the next block. Stale notes from the ended playback can then sound after the stop. Kept MIDI from before a stop should be dropped. A store overflow from before a stop should also no longer release every voice after it.

Right now, when a block finds the engine claimed, keepMidiForNextBlock copies its channel messages into keptMidi. If the store is full, it sets keptMidiOverflowed instead. The next processMidi plays every kept message first and then, on overflow, releases all voices. reset() never touches this store. So a stop followed by new playback replays note-ons from the old run. Clearing the store inside reset() looks like the obvious fix, but the store belongs to the audio thread alone. A block may be keeping MIDI while the message thread holds the engine, so clearing it from reset() would race.

My plan is to have reset() bump an atomic counter of stops, stopsRequested, before it tries to run the reset. Each kept message records the count it was kept under, and the overflow records its own count too. processMidi plays only messages whose count matches the current one. It clears the overflow flag every time and acts on it only if the counts match. A test should keep MIDI, call reset, and check that the next block plays none of it. It should also check that MIDI kept after the reset still plays.